The frame's menus can't be tested as a user meets them. Tests can read the menu bar titles, but they can't open a popup so that its update handlers run and then see what it lists. They also can't choose an item in it. So the View menu's toolbar and pane list, produced by EnablePaneMenu, can't be checked, and neither can showing or hiding a pane from that list.

Today TestDriver only has MenuBarTitles, which reads the text of the QMenuBar's actions. Nothing emits aboutToShow on a popup, and the aboutToShow handler is where FillQMenu's update handlers refresh enabled, checked and text. The pane list that EnablePaneMenu puts in place of its entry item is probably built at that point too. Reading the actions without opening the menu would show stale state. So I'll add OpenMenuBarPopup, which finds the popup by its title, emits aboutToShow on it and then on each sub-menu in turn, and collects the visible non-separator items under a slash-joined path. It reports them as PopupMenuItem, which gains an image flag. ChooseMenuBarItem walks the same way, triggers the matching item, and returns false if the item is missing or disabled.

Inserting the pane list shifts the action indices, so FillQMenu's update has to stop matching items to actions by position. Instead it should keep a list of item and action pairs. The test should check the full list with checkmarks. It should also check that choosing "찾기" hides the search pane, that choosing it again shows the pane, and that choosing "사용자 지정..." reaches the frame's handler.